The command line and the config file refuse an owner or organisation text that GBK cannot represent, such as Korean, yet these are Unicode registry strings and the window already accepts them. Both paths should follow one OEM text rule, so the same value is not accepted in one place and refused in the other.

Right now checkOemText treats all four OEM switches the same way. It refuses any byte below 0x20 or equal to 0x7F as a control character, and then refuses anything toCp936 cannot convert. That GBK check only makes sense for the manufacturer and the model, which go into a code page 936 file. The owner and the organisation end up in the registry as Unicode. I will route the check through the shared rule the window uses, keyed by field, rather than keep a second copy of the logic in the switch parser. Control characters are still refused everywhere, tabs included. The GBK message stays for fields that go into the file. Owner or organisation text that is not valid UTF-8 (an overlong form, a surrogate, or anything above U+10FFFF) gets a new "not valid Unicode text" message.

The config file goes through these checks, probably via the same switch parsing. Its test that expected owner = 한국 to fail therefore has to change. I will move that case to model, so the config test still checks the GBK error with its line number. The switch tests should pin down several things: 삼성 is accepted for the owner, an emoji is accepted for the organisation, and a tab or 0x7F is refused. Invalid UTF-8 in the owner or organisation should give the Unicode message, while an overlong sequence in the model gives the GBK message.